The command-file editor window has its own private code for reading and writing command files. It handles the encoding choice (single-byte, or UTF-8 when an editor saved the file that way) and the line-ending rules itself. Other places that read command files or read-out definitions, such as the runner, should follow exactly the same rules. I want one shared way to read and write these files, so a file saved in the editor loads the same everywhere and "§DATE§" survives.

Today Tftc::readFile opens the file with QFile and reads all the bytes. It tries a UTF-8 decoder and falls back to Latin-1 when decoding fails. It then folds CRLF and lone CR into LF, drops one trailing newline, and splits into lines, giving an empty list for empty text. SaveCommandFile turns memK's text into Latin-1 and appends a newline when the result is not empty, so every line ends with a break, an empty last line included. Both sets of rules live only in this window. Any other reader, such as the runner that parses definitions, would have to copy them and could drift. I am moving both halves into static helpers on TTcRunner, which already owns ParseDefinition and ExpandLine. They are ReadCommandFile, which fills in the lines or an error string and returns whether it succeeded, and CommandFileBytes. The dialog then only shows the message box and keeps using QSaveFile for writing.

The read helper reports the QFile error text instead of showing a dialog, so it stays free of UI and can be used elsewhere; readFile passes that text to QMessageBox::critical as before. Behaviour must stay the same byte for byte. A test should pin down that a Latin-1 "§" and a UTF-8 "§" both read back as "§", and that CR and CRLF endings split correctly. It should also check that an empty file gives no lines and that saving then reading returns the same lines, including a trailing empty one. Other callers that still read these files on their own probably need a look so they switch to the helper.